Two comments in the file-operations header have lines that run well past the width every other comment keeps: the one on remove_unplaced_files and the one on folder_refusal. They should be refilled to the usual width, with the same words, so the header reads evenly and the nearby comment edits in other files stay easy to review.

In the comment on remove_unplaced_files, the line about a change of the files under way on another thread being finished first runs long. In folder_refusal's comment, the line about a caller that makes one level saying that itself also runs long, and it is followed by a stub line, "a link: path has none." Both look like words that were put in without refilling the paragraph afterwards. Only those two paragraphs need refilling. I keep every word and sentence exactly as it is, because callers rely on these contracts. folder_refusal's reasons (EACCES, ELOOP, ENAMETOOLONG, EROFS) and remove_unplaced_files' signal-time promises must read exactly as before.

The code itself does not change, so there is no behaviour to test. The build stays the same. If the project has a line-length or format check, it should now pass on this header. I check that the refilled lines stay within the width the surrounding comments use. I also reread folder_refusal's text against the other headers' new mention of a parent the user may not write. Its existing EACCES and EROFS wording already seems to cover that case, so the wording can stay as it is.